Deferred picture loading accepts a BMP name without looking at the file, so a broken or truncated BMP is only found when it is first drawn. Callers need a cheap look at a BMP's headers first: its true size, and whether its pixels will certainly decode.

Today the only way into a BMP is loadBmpScaled, which reads and decodes the whole picture. When bitmapPicture::load hands a name to a later decoder, it records the requested size and defers everything, so nothing checks the file until the pending decode runs. I want a header-only query the loader can use at ask time. It should reuse parseBmpHead on the same bounded read, with the same file-size limit, so it refuses exactly what the decoder would refuse, and it should report through ReadableFile::refuse so a failure leaves one line on stderr.

The hard part is being honest about certainty. For an uncompressed picture, the parsed layout and the file size show whether every claimed row is present. Run-length data only shows it is broken once it is decoded, so the result carries a certain flag that is false for run-length layouts. Decoding up front is not an option because it is the cost the deferral exists to avoid. Tests should cover four cases: a full uncompressed file (size right, certain), a run-length file (not certain), a truncated uncompressed file (refused), and a garbage header (refused, one stderr line).